After exporting the grid, the program silently opens the Excel export folder and says nothing else. When the operator saved the file somewhere else in the save dialog, they are not told where it went, and the folder shown is not the one holding the file. The operator should get a notice naming the file that was written. That notice should offer to open the file's folder. The export folder should still be shown as before, but it should not be opened twice when the operator chooses it from the notice. A cancelled or stopped export shows nothing.

Today ExportGrid asks for a file name starting in programFolder plus "Excel/" and works out the format from the filter index. It writes the file while a progress panel runs and the rows stay selected under a SelectionGuard. It then resets the progress and calls ui.shellOpen on the export folder. It never reports the actual file name from ExportRules::fileName. If the operator picked another folder, the file's location is never shown.

I'll move the body into an anonymous helper, exportRows, which returns the written path. It returns an empty string when the save is cancelled, the format is unknown, or a Stopped is thrown. Because the helper returns, its SelectionGuard and progress panel are destroyed before ExportGrid tells the operator anything. That means the panel is gone and the rows are deselected when the notice appears, so the explicit progress.reset() is no longer needed. The notice itself is Ui::showExported(written). It shows "已导出到" plus the native path under the caption 提示, with OK and Open folder buttons. If the operator chooses Open folder, it opens the file's folder and returns that folder. I then open the export folder only when nothing was opened or the opened folder differs from it. I compare with QDir rather than raw strings, because the export folder has a trailing slash and the returned one does not. Otherwise the same folder would open twice. This keeps the old behaviour of always showing the export folder.

The tests check several things. The notice text and its buttons are checked. Choosing Open folder opens the folder exactly once, as an absolute path. Pressing OK alone opens nothing further. The other format tests expect the notice instead of no message, and only the one file is left in the Excel folder.